The usage history graph ignores Windows high contrast. When a user switches high contrast on, the graph keeps painting its skin colours: the background, plot area, borders, axes, ticks, grid lines, series lines and legend text all stay as the skin designed them. That can leave the graph hard or impossible to read for the people who rely on high contrast. The graph should take the system's palette whenever high contrast is on and return to the skin when it is off. A change of palette should show at the next repaint without restarting anything.

Today `PaintArea` runs a buffered paint that calls `DrawBackground`, `DrawFrame`, `DrawGrid`, `DrawSeries` and `DrawLegend`. Each of these reads `m_settings` directly for its colours, borders, lines, switches, fonts and series. Nothing in that path asks whether high contrast is on, so the skin colours always win. `DrawLegend` sets a transparent background mode but never sets a text colour, so the legend text uses whatever colour the DC already has.

The fix has to pick the palette at paint time. I want high contrast checked on every paint, not cached when the settings are loaded, so that switching it or changing its colours shows at the next repaint. The code suggests two shortcuts I don't want. One is to overwrite `m_settings` with system colours. That destroys the skin's colours, and they could not come back when contrast is turned off. The other is to put a `HighContrastOn()` check at every colour read in every draw function. That scatters the decision across five functions and makes it easy to miss one.

Instead, `PaintArea` decides once. If contrast is on, it builds a recoloured copy of the settings with `InSystemColours`, which lives next to `GraphSettings`. If not, it uses a reference to `m_settings`, so the normal path makes no copy. Each draw function then takes a `const GraphSettings&` and reads only that. Because `InSystemColours` starts from a copy of the skin, the switches, edge-grid flags, swatch size, fonts and series visibility all stay as the skin set them; only the colours change. The copy does carry the fonts, so I should check how `GraphSettings` holds them and make sure a temporary copy doesn't free or duplicate anything. `m_layout` is not touched, so geometry is the same in both modes.

The five draw declarations in the header change to take `const usagehistory::GraphSettings&`. `DrawSeries` passes the chosen settings on to `DrawSeriesPasses` instead of `m_settings`. For the legend, `SetTextColor` gets `RoleColour(ColourRole::WindowText, GetTextColor(dc))`. I expect `RoleColour` returns the system role colour under high contrast and the fallback otherwise. That would leave the legend's behaviour outside contrast as it is now, but I should confirm it in `SystemColours`.

A few edge cases need a look. `InSystemColours` alternates the series between two line roles, so a graph with more than two series repeats colours; that is acceptable given how few roles the system offers. The grid lines get their own role, while the other lines and every border edge take the window text colour. Every fill colour becomes the window colour. Checking on each paint only helps if something triggers a repaint when the palette changes. The notification pop-up redraws its children on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`, but I still need to check whether every host of this graph does the same or whether the control should handle those messages itself.

A test should pin down four things. With contrast off, every draw function receives exactly `m_settings`, so output matches the skin. With contrast on, the fills, borders, lines and series take the system roles while switches and layout are unchanged. Turning contrast off again brings the skin colours back unchanged. The legend text colour follows `WindowText` only under contrast. A unit test on `InSystemColours` alone is easy, because it is a pure function of its input apart from the system colour lookups.